When tarnel rejects a declaration line, any later use of a name that line meant to declare is reported as a name nobody declared. That is misleading, because the real fault is the rejected declaration. The checker should remember which names each rejected declaration meant to declare and on which line, so that a use of one of those names is explained by pointing at that line.

Right now checkRejectedLines works out a LineFault for each declaration piece tarnel's parser refuses and reports it. It does not record what the line was trying to declare, so a later check on operands sees only that the name is missing and reports it as undeclared. I am giving the context a map from name to line, through markRejectedName and rejectedDeclarationLine, and filling it here for every rejected piece. The use check can then ask for the line. That wiring still needs a look, because it probably lives in the operand checks.

To get the names back from a line the parser refused, I strip everything from the first ';' onward and trim. I skip the keyword, which ends at the first space or tab. If nameList accepts the rest, I use each name in the list. Otherwise I take the first word and cut it at any ":=" attached to it, so "x:=5" still gives "x". I throw the word away if it is empty or contains a quote, '=' or ','. A line with no space or tab after its keyword gives no names. Tests should cover a rejected single declaration, a glued ":=", a list, and a keyword standing alone.